A fuzz harness has its own private lambda that reads a byte span by position, the way the tag readers expect. Other fuzz targets that feed in-memory bytes to the tag readers need the same thing. This reader should be shared through the common fuzz helpers, so every harness reads buffers the same way and the copies cannot drift apart.

Today one fuzz harness defines readerOf, which returns a tags::ReadAtFn. The lambda captures the span and returns 0 once at is at or past its size. Otherwise it copies min(n, size - at) bytes and returns that count, so reads near the end come back short. Any other target wanting the same behavior would have to copy this code. I'm moving the body into the qoro::fuzz helper header as an inline function returning the lambda. That header gains includes for <algorithm>, <cstring> and <span>.

I keep the return type as auto rather than tags::ReadAtFn so the shared header doesn't depend on the tags headers. The existing readerOf stays as a one-line wrapper that converts to ReadAtFn, so its callers don't change. The static_cast of at only runs after the at >= size check, so it can't truncate an out-of-range offset. A test should confirm three things. A read that crosses the end comes back short. A read at or past the end returns 0. A read in the middle returns exactly n bytes.